HTTP replies declared as UTF-16 (charset UTF-16, UTF-16LE or UTF-16BE) go through the system converters. At a lone or misplaced surrogate those converters skip a single byte, so the rest of the reply is read out of step. One bad character in a playlist can garble or hide the tracks after it. Each bad unit should instead become U+FFFD, and decoding should carry on in step.

DecodeTextFile already handles UTF-16 correctly for text files. After a byte-order mark it pairs bytes into char16_t units in the right order and hands them to Utf16ToUtf8, which turns an unpaired surrogate into U+FFFD. An odd trailing byte also becomes U+FFFD. That logic is inline, though, and tied to the mark. Reply bodies never reach it: DecodeBodyText sends any non-UTF-8 charset to CharsetToUtf8. I want to pull the byte-pairing part out into Utf16BytesToUtf8(bytes, littleEndian) and declare it in the header, so the body decoder can reuse exactly the same behaviour. DecodeTextFile then strips its two-byte mark and calls the helper, with unchanged results.

On the body side, UTF-16 names need their own path ahead of CharsetToUtf8. The LE and BE names fix the order and keep a leading U+FEFF as text. Plain "utf-16" or "utf16" uses a mark when present and defaults to big endian when there is none. Tests should cover these cases in both byte orders, named and marked:
- a valid pair
- a lone high surrogate, in the middle and at the end
- a lone low surrogate
- a swapped pair
- two highs followed by a low
- an odd trailing byte
- the unmarked big-endian default

A test should also check that a playlist with a lone surrogate in one title still yields every track.